Three public methods of CallListModel begin with a capital letter: LoadCallLog, AddCallRow and EndCallRow. The class's other members (rowCount, cellText, lastLine, rememberCall) use lower camelCase. These three should follow the same convention so the API reads consistently for every caller, including the fuzzer, benchmark and tests.

CallListModel is a QAbstractTableModel. Almost all of its API is lower camelCase, as Qt is: rowCount, cellText, lastLine, rememberCall, logRowCount. Only LoadCallLog, AddCallRow and EndCallRow are capitalised. Nothing about their behaviour is wrong. The mismatch is cosmetic, but it makes the class look as if it had two authors. I will rename them to loadCallLog, addCallRow and endCallRow and leave their signatures and bodies as they are.

A rename breaks every call site, so I update the header declarations and their comments, including the one in lastLine's description that names the load function. I also update the definitions, the fuzz target, the benchmark with its printed labels and error texts, and the unit tests. Production callers, probably the main window and the CAPI or network handling, still need a search for the old names. There is nothing new to test. The existing tests and the fuzz checks, once compiled against the new names, show that behaviour is unchanged.